The header comments for Copy Marks from First Bar and Copy Marks and Slurs from First Bar are wordy and overlap each other. This one sends readers to marks_rules.cpp rather than the rules header. Both should be shorter, state each fact once, and point to the right place.

The comment at the top of this header explains the two commands in several places. It says the README says which bars take what and that each rule is an entry of marks_rules.cpp. It describes the walk as holding the first bar and one later bar, up to kMaxBarLines lines or kMaxBarBytes bytes. It also defines where a bar ends. The rules header's own comment repeats much of this: the registry idea, BarReader, Decide, and what marks.cpp does. A reader is better served by one short pointer to marks_rules.h, where the rules are declared, than by a path into the .cpp. So I am folding the rule sentence into "by the rules the README names (marks_rules.h)" and trimming the rules header's opening to match.

I am rewording the window as one later bar at a time and keeping the slur case and the kMaxBarLines and kMaxBarBytes limits. I still need to check in the walk whether the first bar counts against those limits, so the new wording does not mislead. I am dropping the bar-end definition here. Before I do, I need to confirm it is stated where BarReader lives, and if it is not, add it there. This is a comment-only change, so no behaviour changes. The only check is that everything still builds.